Adding a large batch of files, thousands at once, makes the window stutter even though rows are built in slices. Each slice seems to cost more as the list grows, and sorting, filtering and removing rows also slow down on long lists. The window should keep responding to input while a big addition is built, however slow the machine. Rows must still stack in list order with no gaps or overlaps, and filtered-out rows must take no space. The list must stay exactly as tall as its visible rows so the scroll area reaches the last one.

Today every row goes into the list's QVBoxLayout. `_make_rows` wraps each slice in a `LayoutPause`, which turns off painting and invalidates the layout when it ends. So every slice of up to `ROWS_PER_TURN` rows sets off a relayout of all rows made so far, and that means size hints for every widget. When the last slice is in, the area is also resized to its `sizeHint()`. `_reinsert_rows` pulls every item out of the layout and adds them back, plus `_empty_lbl`, just to change the order. Filtering calls `setVisible` on every row, and removing a row takes it out of the layout. The cost of every one of these grows with the whole list, not with what changed, so a large addition gets slower with each slice.

Every `FileRow` has a fixed height, set in its constructor. So a row's position is simple arithmetic: top margin plus k times (row height + spacing), where k counts the shown rows above it. I'll move placement into a small `RowStack` object that walks `_rows` once and sets geometry directly. It borrows the layout's margins and spacing and keeps the area's minimum height in line with the rows. The layout stays in place but only holds the empty-list hint. Changes during one event-loop turn only ask for a pass, so a sort, a filter, several removals and any mix of them share one placement. A new row appended at the end doesn't need a pass at all: `place_appended` gives it the slot under the last placed row before `row->show()`, so it never shows up at the top for a frame covering the others. Keeping the layout and only making its invalidation cheaper wouldn't get rid of the per-widget size-hint work, which is the real cost here.

With that in place, `LayoutPause` becomes a plain `PaintPause` with no layout to invalidate. `_make_rows` no longer needs it, because each row goes straight to its final slot. Filter and mode changes keep it. The `_area->resize(sizeHint())` goes away, since the stack owns the height, and the `rows_added` nudge still fires once the pending queue is empty. `_reinsert_rows` becomes a single request. `flush_pending` has to place the rows right away, because its callers expect a finished list. In `_filter_rows` I'll only touch rows whose visibility actually changes, so a retype doesn't send show and hide events to rows that stay as they are.

A fixed row count per slice still lets a slow or loaded machine spend too long in one turn. So the timer-driven slices get a time budget, `SLICE_BUDGET_MS` (25 ms), checked against a `QElapsedTimer`. The check runs only after at least one row is made, so the list always moves forward. The first synchronous batch and `flush_pending` pass -1, which means no budget.

A second cost is in `FileRow`. Its constructor starts an opacity fade for every row, and that effect renders the row off screen on every frame, including for thousands of rows no one can see. I'll move the fade to the first `showEvent`, and only run it when the row has a visible region.

Tests have to stop reading `layout->itemAt`. Instead they should process events, sort the shown direct children by y, and check that each one sits at the left margin with the expected top and full width. They should also check that the area's minimum height equals the stacked rows plus the bottom margin. That check should run after a removal and after a filter, to pin down that hidden and removed rows leave no gaps.